A write takes a backup of the page data first, but there is no way to get that backup back from inside the program. The LOAD dialog only lists the .dat files in the destination's Usr folder. Users should be able to switch the load dialog over to the backups, pick one and load it like any page data file. That is how a bad write gets undone.

Today the shared base of the file dialogs works only from userFolder(), which is DestinationFolder/Usr. refreshList fills the list from its *.dat entries and writes the folder into the path box. fileClicked builds the shown path from it. filePathOf turns a name into userFolder()/name.dat, and the load and save actions probably resolve files through that. Backups are written to WriteBackup::folder of the selection, so they never appear in the list. I don't want a separate backup dialog, because the backups are ordinary page data files and the existing load path already handles them. Instead I keep a flag in the base dialog and route every place that uses the folder through one listedFolder() that returns either the backup folder or the user folder. listBackups(on) sets the flag and refreshes the list. Routing through one function keeps the listing, the clicked path and filePathOf in agreement, so a clicked backup loads from the folder it was listed from. userFolder() itself stays as it is, because the load dialog's check for whether the folder exists still means the Usr folder.

The load dialog gets a checkbox named ChkBackup with a new TxtBackups text, placed in its grid layout and wired to listBackups. The save dialog stays on the user folder. A test should write once, then open the load dialog. The list should start empty, show exactly one backup after the box is checked, and load it so the grid shows the old byte. One undo should then bring back the written value.